The reader's fuzz target has to write every input to real files in the scratch folder and then read them back. Each question it asks costs system calls, so an input with many sections and keys runs slowly and the fuzzer covers little ground. We want to be able to run the reader, including its rewrite path for deletions, over files the host keeps in memory. The reader's own code should run exactly as it does over real files. With nothing installed, behaviour for normal use must stay exactly the same.

Today this code calls the system directly for everything it does with files. readAt loops on pread, closeFile calls close, and writeAll loops on write. linkTarget walks a chain of links with lstat and readlink. syncFolder opens the folder, fsyncs it and closes it. removeStaleTemporaries scans the folder with opendir, readdir and fstatat and removes leftovers with unlinkat. rewriteWithoutAll makes its temporary file with mkostemp, copies mode and owner with fchmod and fchown, then fsyncs, closes and renames it into place, or unlinks it on failure. No host can step in between the reader and the kernel, which is why the fuzz target has to go through real files.

The platform layer now has a table of these calls: osFileCalls returns the installed table, or the system's own when none is installed. osOpenRegular and posixFileKind already go through it. This file, probably the reader the header comment names, has to do the same for every file-system call it makes. The table mirrors how the module reaches the layer through OsMethods. I prefer it over linker wrapping or interposing symbols because it works the same on every build and can be swapped at run time by a host.

In syncFolder, removeStaleTemporaries and rewriteWithoutAll, which make several calls, I fetch the table once into a local reference, sys, and use it throughout. That way the calls one such function makes itself never mix two tables if someone installs a new one partway through. The other sites can simply call osFileCalls() inline. Two details come with the table's shape. First, the open entry always takes a mode, so syncFolder passes 0 explicitly. Second, the old fchown call was written as (void)! to silence an unused-result warning. Through a function pointer that attribute no longer applies, so a plain (void) is enough.

Edge cases come from the retry loops. readAt and writeAll check errno against EINTR after a negative result. A table of one's own must therefore set errno as the real call would, as the header requires, or a short read could be misread. The directory scan expects a DIR* and struct dirent from the table. A memory host that does not model folders can hand opendir, readdir and the rest back to osSystemFileCalls(). The rename-then-syncFolder order and the cleanup unlink stay as they are. Only the route to each call changes, not the logic.

I still need to check copyRange and anything else in this file that touches descriptors. I think copyRange goes through readAt and writeAll, so it would follow the table automatically, but any direct system call left anywhere would mean the in-memory host silently misses some of the work. The fuzz target itself changes as well: it drops its own open and write to the scratch folder and uses the memory files. It also checks one section per input, chosen by byte 1, instead of all of them.

A test should pin down several things. With no table installed, reading, deleting and rewriting behave exactly as before. With a table that counts and forwards to the system's calls, every file operation of a read and a rewrite passes through it, and the result is identical. A table that returns -1 with EINTR once is retried in both pread and write. A failing rename leaves no temporary file behind. Installing nullptr puts the system's calls back.